The key-specific cache operations (find, delete, update position, update, and rename-all by key1 or key2) take a run-time description of which key they serve. The lookup path therefore reaches every table, hash function, comparator and link through a member pointer loaded from memory on each call. On hot lookups this costs indirections the compiler cannot remove. I want each public entry point to compile down to code fixed to its own key, with the same behaviour, return values and log messages as today. The shared logic should stay written once.

Today one `key_side` record per key holds member pointers to the cache's buckets, hash, comparator and case flag, to the element's key and length, to the item's prev/next links and the stored hash. There is also a flag and the find/rename signatures. `kKey1Side` and `kKey2Side` are plain `const` objects. `prepare_lookup`, `find_item`, `find_element`, `delete_element`, `promote_element`, `replace_element`, `rename_one` and `rename_all` all take a `const key_side&` at run time. Inside `find_item`, every step (`cache->*side.buckets`, `item->*side.next`, `cache->*side.compare`) first loads a member pointer out of that record and then applies it. Unless the compiler inlines everything and proves the reference is one particular constant, those offsets stay dynamic on every call.

The fix that keeps the "written once" design is to pass the side as a template non-type parameter of type `const key_side&`. For that to work, and for the compiler to fold the members to constants, the two records must be usable in constant expressions, so I make them `constexpr`. Each operation then becomes a template on `side`, and each public wrapper names `kKey1Side` or `kKey2Side` explicitly. I could instead duplicate every operation per key, or use a traits struct per key. Both would spread the field list across more code than the single table the comment already describes. A reference template argument keeps one definition and one table.

`rename_one` currently finds the opposite key with `other_side`, which compares addresses at run time. With the side now a template argument, that lookup is better expressed as a second template argument. `rename_all` takes `<side, other>` and forwards both, and the two rename wrappers spell out `<kKey1Side, kKey2Side>` and `<kKey2Side, kKey1Side>`. That leaves `other_side` unused, so I drop it. I need to check that nothing else in the file still calls it. I also need to check whether other helpers still take `const key_side&` at run time, such as `hash_key` and the linking and unlinking paths used by insert and removal. Those keep working, because a `constexpr` object binds to a const reference fine. Whether to template them as well can come later. `replace_element` still takes its signature as a normal argument, since it differs per public function and is not part of the side.

Edge cases. A reference template parameter needs an object with static storage duration and linkage the template can refer to. The records live at namespace scope here, so that holds, but I should confirm they are not inside a function. The pairing of side and other in the rename wrappers has to be exactly crossed. Passing the same side twice would compile and silently break the "change to the other key" check in `rename_one`. Logging keeps using `side.find_signature` and `side.rename_signature`, so the messages stay the same.

Behaviour should not change at all: null-cache handling, key validation (-1 meaning strlen, 0 or below -1 rejected), hit and miss counting, and the release order in `replace_element` all stay as they are. Some compilers may differ in their constexpr rules for member pointers inside an aggregate, so I should build on every supported toolchain.

Tests should pin down that find, delete and update-position by key1 and by key2 each act on the right chain. Rename-all on key1 should drop an element whose rename callback altered key2, and the reverse for key2. Each wrapper's log signatures should be unchanged. Existing hit and miss stats should match before and after.